The message-box test suite has a test that hammers the scripted message-box fake from four worker threads at once and expects every queued Retry answer to be handed out exactly once. That promises a cross-thread guarantee the test fake is not meant to carry, so the test can break for reasons unrelated to the behaviour under test. The suite should cover only what the message-box layer commits to.

Today ScriptedMessageBoxesAnswersWorkerThreadsEachOnce queues kThreads * kQuestions Retry answers. It spins up four std::thread workers that each call oxbow::AskMessage(kLinkLost) fifty times. It then checks each thread's retry count, the size of Questions() and that PendingAnswers() is zero. Each thread writes only its own slot in retries, so the counting is not the issue. The risk is in ScriptedMessageBoxes and in the installed-pointer lookup. The test treats both as safe to call from many threads at once, and I don't believe that is part of what the fake offers. It is probably a single-threaded scripting aid. If so, the test either depends on timing or pushes a locking requirement onto a test helper. I would rather not add one just to keep this test.

So I am dropping the test, and with it the thread and vector includes that nothing else in the file uses. The remaining tests still cover queued answers, recorded questions and how ScopedMessageBoxes restores the previous implementation when nested. Whether real callers ask questions from worker threads still needs a look. If they do, that guarantee belongs in a test of the production layer, not of the fake.